The headless front end's translated messages only work where gettext exists. On Windows, from the unpacked zip, messages would stay untranslated. They should be translated there too, honouring the locale variables when set, else the user's system language, so Windows users get localized output.

Today init_messages finds the catalogue next to the program, in ../share/locale for an installed program or locale/ in a build folder, and hands it to gettext. Windows has no gettext, so the Windows port, which otherwise moves platform details behind platform helpers, has no way to show translations. I plan to load the catalogue there through a MessageCatalogue of our own and keep gettext on Linux rather than bundle a gettext port. A Windows zip unpacked in place has the same locale/ layout as a build folder, so that search still works.

Choosing the language needs its own step on Windows. The C library reads LC_ALL, then LC_MESSAGES, then LANG. I will expose that order as requested_locale, which returns empty when none is set, so a test can pin it down. Tests should cover the precedence, the empty result, and the fallback to the user's system language when the variables are empty. I still need to check how locale names such as zh_CN.UTF-8 map to catalogue folders.